The whole-program screen tour opens every window directly. That is wrong for the oscilloscope search window. In the real program that window is reached only through the oscilloscope's magnifier, and the magnifier appears only while a recorded drive is being replayed. The tour's capture of the search window therefore shows a state no user ever sees. The tour should open it the way the program does, from a replay of the drive recorded since the connection. It should skip the window when that is not possible, and leave the oscilloscope back on the live view afterwards.

Today `OpenAsTheProgramDoes` is a free function in an anonymous-looking helper area of the file. It special-cases two windows. The VLM option box is opened only with a connected controller, by calling `OnCalibrationCompleted`, and it counts as shown only if it becomes visible. The map box gets its text through `ShowText` before `show()`. Every other window, including `TFormOscyloskopSearch`, just gets `window.show()` and is reported as shown. `TourWindows` then pumps events, visits the window, closes it and pumps again.

The search window is the problem. It runs on a replayed drive, and its entry point, the magnifier button on the oscilloscope frame, exists only during playback. Showing it cold yields a capture of a window with no replay behind it. To open it honestly I need a drive to replay. The simulated controller has been feeding the oscilloscope since the connection, so `Gui().Recording` already holds one. I can save it to a file, open that file with `OpenFile` to enter playback, and click `ButtonLupka`. The window then comes up through the program's own path.

That needs the tour's temporary directory `folders_` for the file and `MainWindow()` to reach `FrameOscyloskop`. A free function has neither, so I'm moving `OpenAsTheProgramDoes` into `WholeProgram` as a private member and declaring it in the class header next to `TourWindows`. Passing the folder and main window in as parameters would also work, but the function is already about program state, and a member is simpler. The connection check is now needed by two branches, so I'm computing `connected` once at the top instead of inside the option-box branch. The new includes cover the search form, the oscilloscope frame and its Gui, and the button type for `click()`.

I could enter playback and then call `show()` myself. Clicking the magnifier is closer to what a user does, though. It also lets the final `window.isVisible()` tell me honestly whether the program actually opened the search window, the same way the option-box branch reports. Every failure returns false so the tour skips the window rather than capturing something wrong. That covers no connection, no oscilloscope frame, a failed save or a failed open.

Replay is sticky, and left alone it would bleed into every later window and tab capture. So I'm adding `LeavePlayback` and calling it in `TourWindows` right after `shown->close()`, before the settle pump. It only acts when the frame exists and `IsPlayback()` is true. That makes it a no-op after every other window, so calling it unconditionally is fine. The drive file lives in the temporary directory and goes away with it. I should still check whether `OpenFile` holds the file open in a way that matters across repeated tours, probably not.

A test should pin down three things. With a connected simulated controller, the search window is captured and the oscilloscope is in playback at the moment of the visit. It should be back on live data for the next window. With no connection, the search window is skipped rather than shown. The option box and map box should keep their current behaviour through the refactor.